When a grid is saved to an .xlsx file and that file is then opened through the spreadsheet server, the server reads the whole file back from disk. It also depends on every sheet being held as dense rows and cells, so a large or sparse sheet takes memory in proportion to its extent rather than to the cells it actually has. The server should reuse the book the grid has just written when the file is unchanged since that save. It should also work with sparse sheet storage, with the same results as before.

Today `open` always calls `xlsx::read(path, error)` and refuses on failure. `each_cell` takes its row bound from `s.rows.size()`. The widest-text scan indexes `s.rows[r - 1]` and `row[c - 1]` directly. Both rely on a sheet being a vector of rows, each a vector of cells, with position standing for the row and column number. The xlsx sheet now keeps only rows that exist, sorted and each carrying its `number`, with `cells` as sorted (column, value) entries. It gives `row_count()` as the last row number. So indexing by position no longer gives the right row or column.

For opening, I first ask `xlsx::handoff::take(path)` for the book the grid's save just produced. Only if that yields nothing do I fall back to `xlsx::read`. The handoff compares the file's device, inode, size and modification time, so a file touched after the save is still read from disk. The error path stays as it is, because `ole_refuse(error)` is reached only when both sources come back empty.

In `each_cell` I swap `s.rows.size()` for `s.row_count()`. The whole-row cap (`a.r2 == xlsx::max_rows`) and the 4'000'000 guard stay unchanged. The width scan should walk the stored rows and their cells directly. It skips rows outside r1..r2 and columns outside c1..last, plus empty cells. That is cheaper than probing each coordinate with `at`. Tests should check that an autofit over a sparse sheet, with gaps in rows and columns, gives the same widths as over a dense one. They should check that opening right after a save uses the handed-over book. They should also check that a file modified afterwards is re-read.